Booking entry accepts transport costs, both the PLN cost and the foreign-currency one, with more than two decimal places, for example 1000.005. The database column cannot keep such an amount as typed: it stores a different amount, or cuts the extra decimals, and nobody is told. Entry should refuse any cost that is not whole grosze, with a clear message naming the field, just as it already refuses amounts that are too large.

Today `sprawdzZgloszenie` checks each cost field in two steps. First `core::czyLiczba` must accept it. Then `dictionaries::kwotaWZakresie` must accept it, and if it does not, the message comes from `kwotaPozaZakresem`. No step looks at precision, so a third decimal gets through and is then stored as something else. I want one check that returns the wording of the refusal, or an empty string when the amount is fine. That check, `bladKwoty`, covers both the range and the whole-grosze rule. I am not adding a second check next to the range test here because the region window's fares and the generic column editing need the same rule, and they should all give the same message. The check for "whole grosze" cannot be a plain comparison of amount times 100 against its rounding. A value read back from a 4-byte real column, and a float that happens to equal a value with three decimals, both need care. Such a value should pass only when it really is a single-precision rounding of a grosz amount.

For the foreign cost I compute the error string before the `bezKwotyObcej` test and then skip it when there is no foreign amount. That keeps the order of checks the same as now. Tests should pin down several things. Amounts at 131072,00 and their negatives must be accepted. Whatever the columns give back on either engine must pass the check again. Values like 1000.005, -0.001, 0.015 and 131071.995 must be refused.